When a CD is ripped, the per-track AccurateRip verdict never reaches the user. We want each verified track's result shown: in the main window's list, and on standard error in the headless program. That tells people whether their rip matches the database.

The conversion events interface is gaining a per-track verification callback that defaults to doing nothing. The entry-event wrapper forwards it to the host, the CLI host prints a report line on standard error, and the main dialog fills an "AccurateRip" column. The test fixture's fake host in this file currently records only questions, error messages and offered raw settings. It has no way to observe verification, so a test of a whole-disc rip could not check what each track reported. I'll have FakeHost override TrackVerified and keep the same line the headless program prints, built by LARReportLine from the track number and result, in a `verified` vector. Storing the formatted string, not the raw result struct, lets the test compare against the exact user-facing text. That text follows "AccurateRip: track N" with a verdict such as "accurate (confidence N) [crc]" or "not accurate [v1 …, v2 …]".

I ignore the entry index, since the test rips one disc. The new test should pin down several things. Each track's line comes in track order. Confidence is taken from the best matching pressing. Tracks with no match read as not accurate. A failed read is never accurate. The disc's log is written beside the tracks. An existing test's count of output files goes from one to two.